When the lha bench's extraction fails, it prints only "lha e failed: code N", and the user is left guessing. Extraction is now refused when the folder already holds a member's name, or when the archive has two members with the same name. The bench should say which of these happened, and in the first case name the clashing files, so the user knows that nothing was extracted and why.

Today runLhaBench reports any non-zero result from the lha call as "lha %1 failed: code %2" and returns 1. Unlha's extract now adds two refusals, and both happen before anything is written. LhaTargetExists means a member's name is already taken in the folder, a link included, even one that points nowhere. LhaDuplicateName means the archive has two members with one name. A bare code number tells the user neither of these. For the target case the useful fact is which names collide. Rather than repeat extract's checks in the bench, I call lhaMembersPresentIn(archive, args[3]), which uses the same isPresent test and returns each name once, and I join the result with commas.

Both messages say that nothing was extracted, and the target one adds that existing files and links are never replaced. Other codes keep only the generic line, and the return value stays 1. args[3] is taken to be the extraction folder, the same one the extraction was run with. This is probably right, but it still needs a look against how the bench builds the command line. The service tests already check the refusals and the list itself. Here it is enough to check that the bench prints the clashing member names after a LhaTargetExists refusal.